The table engine still reaches table files by plain path. Opening or creating a table, or dropping it, follows whatever now sits at the table's name or along its folder path. Station users may write into the program folder, so a link placed there can send the engine's writes, or a drop, to some other file. Tables should be reached only as regular files, without following links, and anything else found at the name should be refused. When that happens, the error should name the refused entry and its kind rather than give only a bare system error.

Today `Engine::open` calls `openFile(disk, writable)` and reads the cause from `errno`. If a read-only open fails with EACCES, it retries without write access. Whatever error remains becomes NotFound for ENOENT, or NotOpened with `strerror`. `openFile` opens the path directly, with O_NONBLOCK, and then checks for a regular file. That check keeps pipes and devices out, but the open itself still follows a link in the final name or in any folder on the way. `Engine::create` hands the name to `sys::AtomicWriter` and reports only `strerror` of the writer's error. `Engine::drop` calls `::unlink` on the disk name, which resolves the folder part of the path as it finds it.

The rest of the platform is moving to `sys::HeldFolder`. It opens a file's folder once, then opens, replaces or removes entries inside that folder without following links, and a refusal carries the entry and its kind in `sys::Status`. I am changing `openFile` to work through `HeldFolder::ofFile` and to return that status through a new out-parameter, while still setting `errno` for any other callers.

In the engine, the open loop takes its error from that status, not from `errno`, and the EACCES fallback keys off the same value. ENOENT still maps to NotFound. For a refused entry, the NotOpened message uses the status text, and I copy `entry` and `entryKind` into `status_` after `fail`, so callers can name the link or pipe. `create` does the same with the writer's status. I keep `AtomicWriter` there, on the assumption that it already refuses entries, which I still need to confirm. `drop` removes the name through a held folder and ignores the result, because a missing table counts as already dropped. `fail` probably resets `status_`, so the entry fields have to be set after it is called. `FileStorage::isAt` should switch to `lstat`, so that a link swapped in at the name no longer matches.

Tests should cover four cases. A link at a table's name is refused on both read-only and writable open, with NotOpened and the entry named. Creating a table over a link is refused and the link's target is left untouched. Dropping a table whose name is a link removes only the link. Ordinary open, create and drop, and NotFound for a missing file, behave as before.